When a delete request targets a path that has a symbolic link planted somewhere above it, the server refuses the deletion with a 500. However, the index has already marked the file deleted by that point. The index and the files on disk then disagree. The refused request should leave the index untouched.

Today `api::remove` validates the sync path and resolves `filesPath`. It then calls `deps_.Store->DeleteFile` with the base header, the person and the time. Only after the store has recorded the deletion does it call `noLinkAbove` and then `env_->RemoveAll`. If a link sits above the path, the request gets an InternalError, but the index entry already says Deleted while the file stays on disk. The cause is simply the order of operations: the link check runs after the index mutation.

I want to move the `noLinkAbove` check ahead of `DeleteFile`, right after the `place` lookup. That way a planted link fails before anything changes. `RemoveAll` still has to follow the store delete, so its failure keeps returning InternalError on its own. I'm not adding any rollback of the index, because checking first avoids the need for one. The conflict and not-found handling from `DeleteFile` doesn't change.

In the test that plants links in the tree, I'll assert two things after the refused delete. The secret file must still exist, and `store_->Lookup` for "link/secret.txt" must not report Deleted.